Instrument notes fed through the mono audio ring buffer are not heard on both speakers of a stereo output device. Each mono sample should reach every device channel, even when the read wraps around the buffer's end, so playback sounds the same on both sides.

The ring buffer holds mono frames, and `read` takes a destination, a frame count and the device's channel count. Because the note is not heard on both speakers, the read path probably does not repeat each mono sample across every channel. Or it may write the source frames as if they were already interleaved, which would leave one channel silent or out of step. The fix belongs in `read`: for every frame it pops, it should write that one sample to each of the device's channels. It should not be a mono-to-stereo step bolted on in the backend, which would leave other channel counts broken.

The wrap is the part most likely to go wrong, because the copy splits into two runs and each run has to stay interleaved correctly. So the new unit test starts two frames before the end of `kCapacity`, writes a four-sample ramp, and expects 1,1,2,2,3,3,4,4. The under-full path already plays silence and consumes nothing. The same test checks that this silence covers every channel, so a second read of four frames must give eight zeros. Alongside this, the real-sound test should record the null sink's monitor in stereo and check that the note is heard on both the left and right channels.